The error header exposes two names for raising a core error as a Python exception: `to_py_err`, plus a `raise` overload that only forwards to it. It also has an unused helper for the current C++ exception. Callers mix the two names. I want one spelling, `raise`, used for every raise path, and the dead helper gone.

Right now `to_py_err(const QudimError&)` is the real implementation: it calls `raise_as(error_class(error.kind()), error)`. The inline `raise(const QudimError&)` only forwards to it. Call sites in the unit, quantity and registry code use `to_py_err` while other paths use `raise(type, message)`, so a reader sees two names for one operation. `raise_from_current_exception` only wraps `set_error_from_current_exception` and returns nullptr. It probably has no remaining callers, so I'm dropping it rather than keeping two ways to translate a caught exception.

I'll make `raise(const QudimError&)` the single declared function and define it directly in place of `to_py_err`. That way there is no forwarding layer, and overload resolution keeps it apart from the `raise(PyObject*, ...)` forms. Every `to_py_err` call and include comment has to switch to `raise`, and any leftover use of either removed name needs a search. Behaviour does not change: the class is still chosen by kind, the note is attached, and the call returns nullptr. A test should check that a parse failure and a dimensionality failure still raise the kind-mapped class with the same message and note.